A decoder task can copy into a renderer that the display view has already replaced. This happens when the render mode (rectangles-only versus full) changes while the screen size stays the same. The processor only waits for decoder tasks when the size changes. Meanwhile each task asks the view for its decode target while it runs, so it can get a renderer that is being replaced or has just been replaced. Every decoder task should write only into a target that stays alive until the task has finished. A fault during a decode should also leave the task idle.

Today `OnExecute` calls `m_pView->DecodeTargetGet()` on a decoder worker thread. The view's header says that call belongs to the processor thread between frames. In practice the processor calls `ResolutionSet` with a fresh `allowFull` on every frame, but it only waits on `m_TaskQueue.IdleEventGet()` when width or height changes. A mode flip therefore replaces the renderer while a task from an unfinished frame may still be copying into it. My fix has two parts. First, the processor also tracks `m_AllowFull` and waits for idle when the mode changes. Second, the processor reads the target itself and passes it to `PacketSet`, and the task stores it in `m_pTarget`. That way the view's pointer is touched only on the processor thread, and the target a task holds is the one the processor guarantees until the task has run. A null target still takes the existing failure log path.

I also want `m_Busy` cleared if the decode faults, so that the processor never waits on a task that will not finish. I'll register a cleanup with `PSExceptionGuardCleanup` through a static `PrivateAbandon` that stores false. The H.264 test has to pass `view.DecodeTargetGet()` into `PacketSet`. The processor test that flips render modes across four-fragment frames should pin the behaviour down under ASan: no write may land in a freed renderer, and every frame should be acknowledged.